The "Ping Device" button in the main window does nothing: clicking it sends no echo and gives the user no answer. Users need it to check that the device address typed in the first edit field can be reached before they start an update. The click should send an echo to that address, wait a bounded time for the reply, and then open the ping result dialog saying whether the device was found, not found, or whether something went wrong. The window should stay responsive while it waits, and a second click during a ping should not start another one.

Right now `pingDevice` is an empty body, and the constructor only holds a comment naming the ping result dialog without ever creating it. I need to build that dialog once in the constructor and keep it in a `ping_` member, then give `pingDevice` real work. The address comes from `edit1_`. The echo itself goes through `BackgroundEcho`, which I probably can poll without blocking. Its receive timeout comes from a `pingTimeout_` member that defaults to `net::IcmpEchoClient::DefaultReceiveTimeout`. A setter on that member lets tests use a short timeout instead of the full five seconds.

A blocking call would freeze the window, so I wait in a loop instead. Each pass sleeps 10 ms, runs `QCoreApplication::processEvents`, and polls the echo. A reply goes to `ping1Reply`, which sets `pingReplyState_` to 1 if the reply held bytes and to 2 if it held none. The loop ends when that state is no longer 0, or when `PingWaitBound` (10000 ms) has passed since the start. That bound means the window never hangs, whatever the echo does.

Because `processEvents` lets clicks through, the button can fire again while the loop is still running. A `pingUnderWay_` flag makes that second call return at once. Only state 1 counts as `Found`. State 2, and hitting the bound with no reply, both give `NotFound`. Any `std::exception`, for example from a bad address, gives `Error`, and the dialog itself asks the user to check the address. The flag is cleared on every path before the result is set with `setPingResult` and the dialog opens with `exec`. That way, once the dialog closes, the user can ping again.

The header needs the new members, the `TFPing` forward declaration, and the includes for `<chrono>` and `<cstdint>`. It also needs public accessors for the reply state and the dialog so tests can reach them. A test should set a short timeout and check three things: that state 1 maps to `Found`, that a reply with zero bytes gives state 2 and `NotFound`, and that an invalid address gives `Error`. It should also check that the dialog receives the outcome and that a reentrant call does not start a second echo.